When a sheet line has an error in its expression (say 1/0, an unfinished "2+" or an unknown function), the calculator shows and copies the engine's answer exactly as it would a good one. Nothing tells the user, on screen or through a screen reader, that the answer came from a faulty line. Such answers should look and sound different. The next good answer, or clearing the sheet, should remove that difference.

Today CalcSheet::showAnswer passes only the formatted m_calc.Answer() to the display's setText, so TExprCalc::Valid() is ignored. The engine still gives a value when it marks an error: 1/0 answers 1, "2+" answers 2, nosuch(2) answers 0. I want to keep that value as the answer, and still copy it to the clipboard and write it to the memo like any other answer. Blanking it would throw away what the engine produces. What changes is how it is shown. So the display interface takes a mark along with the text, and showAnswer passes !Valid(). clear() passes an empty, unmarked answer, so it resets the mark.

The Qt label then draws marked answers in amber instead of lime and adds ", 식 오류" to its spoken name. The fake label in the tests records the flag.

The test should pin these cases down. Each faulty expression, after enter(), shows its value, is marked, copies the same text to the clipboard, and leaves the memo with the expression and a blank line. A following valid line clears the mark. evaluateLastLine on "1/0" also marks it. clear() unmarks.